An .mp3 subject with a part marker written in words, such as "Title.mp3 (1 of 3)", is taken by the song search as a whole one-article song. It is only one part of a larger post and must not be offered as a complete song.

Today hasPartMarker walks each '(' or '[' and accepts only a digit run, optional blanks, a '/', then another digit run. "(1 of 3)" fails the slash test and is skipped. So parseSongSubject, which treats an .mp3 subject without a marker as a whole song (base name is the whole subject, part 0 of 1), returns that result for it. I will let the separator be either '/' or the literal "of " after the first number's trailing blanks, and keep the rest of the scan as it is. Widening the existing scan keeps a single notion of "marker anywhere" and keeps "Song (1/3) [repost]" covered. Adding a separate pass would duplicate the bracket walking. The same path probably also accepts "[n of m]", since '[' is a valid opener. I also update the header comment for parseSongSubject.

The risk is swallowing ordinary bracketed numbers. "(1999)" has no separator, and in "[2 discs]" the text after the blanks is not "of ", so both are still skipped. Tests should pin down that "Title.mp3 (1 of 3)" now returns -1 with an empty base name. They should also check that "Title (1999) [2 discs].mp3" still comes back as a whole song, 0 of 1, with the full subject as its base name.